The text-input overlay has no reliable way to tell that a new input has begun, so it cannot lay itself out afresh for each one. This must keep working across an engine reset. The maximum-length setter should also be called `LimitTextInputLength`.

Right now `BeginTextInput` moves the cursor to the end, clears `cancelled` and the key-repeat timers, and sets `wasActive`. None of that tells an observer that a *new* input started, rather than the same one carrying on. I'll add an `unsigned starts` count to `TextInputState` and bump it on every begin. The overlay can then remember the last value it laid out for and redo its layout whenever the count differs. Because it compares for difference, unsigned wrap-around does no harm.

`ResetTextInput` currently replaces the whole state with a default `TextInputState`. That would send `starts` back to 0. After a reset, the next begin would produce a count the overlay may already have cached, so it would skip its layout. I'll save `starts` across the reset and restore everything else to defaults.

The rename of `SetTextInputMaxChars` to `LimitTextInputLength` has to reach the header and the existing max-length test. The engine reset test should show the overlay once so its objects exist. It should then set a length limit, a blink time and a held key before resetting, and check afterwards that `maxChars` is 0, `blinkTime` is 0.6 and the key is released.